The main window has no itemized statement at all. There is no way to read slip files into a statement shown over the item grid, to delete a line from it, to apply lump consumption tax (外税) to it, or to go back to normal billing. The 分類集計 totals-by-classification view does not exist. Text出力 sits greyed out in the item grid menu. Users need these statement-mode tools and a tab-separated export of the statement, the customers or the slip.

Today the window header holds only the slip, the file browser panel and the customer list as overlays. The item grid's Text出力 entry is wired to nothing and is disabled. hideTotalsGrid is an empty stub because no totals grid exists yet. I want the window to own a Statement value and two views over it: a StatementGridView (SG0) drawn over the item grid in statement mode, and a ClassificationTotalsGrid (SG_KEI). Once SG_KEI exists, hideTotalsGrid can check it for null and hide it. Both are forward-declared so the header only pulls in statement/statement.h, which the Statement member needs by value.

The actions keep the names the rest of the window already uses: N10Click for 明細読込み, KEISAN2 for the status-bar sum, N56Click for 一行削除, N58Click for 一括消費税（外税）, plus returnToSlip, showClassificationTotals and TXTOUT. Keeping these names makes the menu wiring read the same as the existing entries. Both the item grid menu (SYUKEI1) and the editor menu (SYUKEI5) gain 分類集計. I am giving the statement widgets their own buildStatementOverlays, called at the end of buildOverlays. I prefer that to growing buildOverlays or folding the widgets into buildCustomerList, since it keeps statement setup in one place.

Edge cases: SG_KEI starts as nullptr, so hiding must tolerate a window where it was never built. The export has to choose statement, customers or slip depending on what is shown. The menu-order test needs the two new 分類集計 entries, and it should now expect XT1 to be enabled. The command line also gains statement and export commands, so its option parsing must reject options that a command does not take.